Verifying a recovery set is slower than it needs to be. The check reads every part file one after another on a single thread, computing each file's whole MD5 along with the per-slice CRCs and MD5s. On a machine with more than one core, the check is limited by the sequential hash work. Creating recovery files was just sped up by doing two parts' checksums at a time. Verification should get a comparable speed-up. Results must stay the same: per-part status, good slices and the missing-slice count. Progress reporting, yielding to the UI and cancellation must keep working.

Today checkSet walks set.files in order on the calling thread. For each file it opens the path or marks it Missing. It reads slice by slice in blocks of at most ReadBlock bytes. Each block feeds the running whole-file Md5, the per-slice Md5 (unless the file has one slice) and the CRC. After the read loop, the slice's CRC and padded MD5 are compared with the entry. After every block it calls hooks.progress, hooks.yield and cancel.requested() inline. At the end of each file it adds the count of bad slices to missingSlices and pushes the PartCheck. Each file's whole MD5 has to run serially, so one file can keep only one core busy. The only way to use a second core is to work on two files at once. That matches what the writer side now does with its batch of two parts and its shared two-thread multiplyAddMany.

First I'll move the per-file body into a free function, checkFile. It takes the set, the entry, a PartCheck to fill, an atomic byte counter and an atomic stop flag. It returns false if it sees stop mid-read. It gets its own block buffer, because two threads can't share the one buffer used today. Then checkSet sizes check.parts to set.files.size() up front, so each worker writes only its own slot at its own index. I'll start exactly two std::threads that pull indices from an atomic counter with fetch_add. There are always two helpers rather than hardware_concurrency() threads, because the aim is one MD5 per core, in step with the writer's two-at-a-time choice. A thread pool or QtConcurrent would also work. But the hooks must run on the calling thread, which is probably the UI thread driving yield, so plain threads plus a wait loop keep that clear.

The calling thread loops on a condition_variable with a 20 ms wait_for until the running counter reaches zero. Between waits it reports progress from the atomic done, calls yield, and turns cancel.requested() into stop. Each worker decrements running and notifies under the mutex, so no wakeup is lost. Progress therefore updates about every 20 ms instead of every block. That should be fine, and it means the hooks no longer run once per block.

On edge cases: with zero or one file, one or both workers find the index at or past the end and exit at once, and the loop still ends. Missing files return true immediately. A file that ends early still breaks out of its slice loop and is left Damaged, as before. On cancel, both threads notice stop in their read loop or at the top of the fetch loop. We join them and return false without summing missingSlices. Before, missingSlices held a partial sum on cancel; callers probably ignore it when checkSet returns false, but that needs a look. missingSlices is now counted once after the join, over all parts in index order. The total is the same, and parts stay in file order because of the preallocation. The done counter is shared, so done * 100 / total stays correct. The total > 0 guard is kept.

Because it's C++, both threads must be joined on every path. That holds, since the only exit from the wait loop is running == 0 and the joins come right after. checkFile must not throw; the lines suggest it doesn't, but whether Md5 or the file reads can throw needs checking. Otherwise an exception escaping a worker thread would call std::terminate.

Tests should check that a set with intact, damaged, truncated and missing files gives the same per-part status, goodSlices and missingSlices as before. That should hold for odd and even file counts, including zero and one. Parts must keep file order. Setting cancel partway must make checkSet return false promptly. Progress should still reach near 100 through the hook.